Exporting a report to PDF does extra work for every text object. Each memo's runs are collected into a fresh list. Every run copies its text into a newly allocated string and has its advances array allocated again, even though the same text canvas is reused from one cell to the next. Large reports with many text cells pay for this churn. The canvas should reuse its run storage across text objects while producing the same PDF output.

At present `drawText` empties `canvas.Runs` with `clear()` and lets `memo.Draw` fill it. `TextOut` builds a local `Run` each time, sets `Text` via `text.toString()`, and moves the run into the vector with `push_back`. Clearing the vector destroys every run, so each `Run`'s `Text` and `Advances` buffers are freed. The next memo then allocates them all again. I want the canvas to keep its runs alive and only track how many are in use. `Clear()` resets the count, and `TextOut` reuses the next slot or emplaces a new one. Once a slot has grown, `resize` on its `Text` and `Advances` probably allocates nothing, and copying the characters in place avoids building a temporary string.

A public vector would let callers see stale runs past the in-use count, so I hide the storage behind `begin`/`end` that stop at `used_`. The three loops in `drawText` then iterate the canvas directly, and the `clear()` call becomes `Clear()`. Every field of a reused run must be overwritten so nothing leaks from the previous memo. Empty text still returns early without taking a slot. Other users of `Runs`, if any, still need a look. A test should draw a memo with many runs and then one with fewer, shorter runs, and check that iteration yields exactly the new runs with the correct text and advances.